When the analyser's [VER] reply holds a line longer than any reply may be, the version query still takes it as an analyser if a version number appears in it. The query should refuse such a reply and report a clear line-too-long failure to the operator.

Today QueryVersion looks only at MCommUtils::VersionFound(reply). If it finds one, it sets MtiType to "TarvoX" and Present to 1. Otherwise it checks Lost() against ReplyComplete. A line that outgrew the length bound can still contain something that looks like a version, so garbage or a runaway line passes as a present analyser. JudgeReply now bounds each line, apart from its line end, even when the line has ended in the same read. So JudgeReply(reply, 1, 1) returning TooLong is the right test, and it has to come before VersionFound. In that case I set m_lastFailure from MCommUtils::LineTooLongText, with the display name, "[VER]" and the reply, and leave the record empty.

I use the shared judge rather than checking the length here by hand. That keeps one definition of "too long" and follows the same bound that lineEnded and overflowed now use in the link. The 1, 1 arguments match a reply of one chunk that has had its one chunk. Tests should pin down that an over-long reply that contains a version is not reported present and carries the line-too-long text. A normal version reply should still be accepted.